The status renderer writes its plain-text and JSON reports through dozens of bare stdio calls whose return values are silently dropped. The unchecked-return lint flags every one of them, which buries real findings. Output errors should be ignored on purpose, in one visible way, with the stream checked once at the end. The UTF-8 check inside the JSON string escaper is tangled into its output loop and cannot be reused or tested alone. The aim is cleaner code with the same checks. Every report, plain or JSON, must stay byte-for-byte identical, including how invalid UTF-8 is replaced.

Right now the rendering code mixes `std::fputs`, `std::fputc`, `std::fprintf` and `std::fwrite` on the report stream, and `std::snprintf` into fixed buffers such as the mode title in `shows`, the per-tunnel texts in `plain_openvpn` and the `tun%zu` name in `json_openvpn`. None of these results is looked at. That is mostly fine, because a `FILE`'s error flag is sticky and a short `snprintf` only truncates. But nothing in the code says the omission is deliberate, so the lint cannot tell these calls from a real unchecked result.

I want two small printf-style helpers beside the existing helpers such as `json_string`. One formats into a buffer, cut to its size. The other writes to a stream and leaves any error on the stream for a single check at the end. Each discards the vfprintf/vsnprintf result with a `(void)` cast in one place and carries `__attribute__((format(printf, ...)))`, so the compiler keeps checking format strings at every call. I could put `(void)` in front of each call instead, but that spreads the same noise over the whole file. Propagating every fprintf result up through `plain_led`, `json_key` and the rest would make each tiny emitter return a status that nobody acts on mid-report. `part` already does its own `va_list` handling, so its `vfprintf` only needs a cast to void. Single characters held in variables become `"%c"` and fixed text becomes a literal format. I have to make sure no literal passed that way contains a `%`. The current messages do not, and `add_problem` callers with fixed text will pass it through `"%s"`.

`json_string` currently works out the length of a UTF-8 sequence inline. It rejects lead bytes below 0xc2 or above 0xf4 and non-continuation followers, plus the overlong E0/F0 forms, surrogates after ED, and code points past U+10FFFF after F4. I am moving that into a function that returns the valid sequence length at `p`, or 0, and returns 1 for any ASCII byte. The loop then escapes `"` and `\\`, emits controls and 0x7f as `\u%04x`, writes `\ufffd` and steps one byte when the length is 0, and otherwise copies `length` bytes with `%.*s`. Quotes, backslashes and controls are all below 0x80, so their length is 1 and the pointer advances by one as before.

On edge cases: the continuation scan stops at the terminating NUL, because 0 is not a continuation byte, so a sequence cut off at the end of the string gives 0 and never reads past it. The `p[1]` range checks only run after the continuation bytes are known to be good. `%.*s` never meets a NUL inside a validated sequence, so it writes exactly `length` bytes. In `plain_string` the `unsigned char` is promoted to int for `%c`, which prints the same byte.

Elsewhere, the probe code's `snprintf` calls and `add_problem` move to the same pattern, and `add_problem` becomes variadic, so its callers stop building a temporary buffer first. The end-of-run check on the stream's error flag is what makes it acceptable to drop per-call results. Whoever calls `render_plain` and `render_json` probably needs a look to confirm that check is there. Other modules may still use bare stdio and should get the same treatment.

Tests should show that both renderers produce exactly the same bytes as now for representative reports. For `json_string` they should cover plain ASCII, quote and backslash, a control byte and 0x7f, valid 2-, 3- and 4-byte sequences, C0/C1 and F5+ leads, a lone continuation byte, overlong E0 and F0 forms, an ED surrogate, F4 90 and above, and a sequence truncated at the end. Each bad byte should become one `\ufffd`, and the following bytes should be handled on their own.